When a command cares about just one player on a server, the status query still asks userinfo for every player whose GUID no source knows. That sends needless rcon requests and slows the answer. Only the player in the slot of interest should be asked.

Today StatusQuery sends `status`, fills GUIDs from its sources, and then asks userinfo for each player who still has GuidFrom::None. It does this when askUserinfo_ is on and HasUserinfoGuid holds. The only control is that all-or-nothing flag. A command about one slot therefore waits on rcon round trips for players it never uses. I am adding an optional slot to the header, as std::optional<int> with a setter. When it is set, the userinfo condition also requires player.status.slot to match. When it is unset, behaviour stays as it is now. Turning askUserinfo_ off would be too blunt, because then the wanted player gets no GUID either.

askUserinfo_ still takes precedence: if it is false, nobody is asked, even with a slot set. If the slot holds no player, no userinfo is asked at all. The slot-based commands probably need to call the setter. They also need the config and the database source, which is why OpenDatabaseSource moves into the shared command helpers and LoadServerForCommand can hand back the config. A test should check that only the chosen slot gets a userinfo request, that all unknown players are asked when no slot is set, and that nobody is asked when askUserinfo_ is off.